The first line of pulseaudio arguments in PulseTestServer::Start runs past the project's line-length limit, so the formatter or lint check flags this test helper. Rewrap the call so it fits the limit without changing which arguments are passed or their order.

PulseTestServer::Start removes the stale socket file and then calls Spawn with a list of pulseaudio arguments: no default config, no daemonizing, no idle exit, a user instance, the unix protocol module on our socket with anonymous auth, and a null sink with a fixed rate and channel count. Output goes to pulseaudio.log under root_. The first line of that list is too long for the column limit. The problem is formatting only, not behaviour.

I move "--disallow-exit" down to the start of the next line, so that line carries it together with "--use-pid-file=no", "--log-target=stderr" and the first "-L". Every string literal and the order of the arguments stay exactly as they are, so the spawned command line does not change. I could reshuffle the whole initializer list, but that would make a larger, noisier change for no benefit. No test needs to change. The existing tests that start the server should keep passing as before.